Every HTTP request made through our libcurl wrapper opens a fresh client, so a caller making many requests to the same host pays a new TCP connection, a TLS handshake and TCP slow start each time. Callers that talk to one server repeatedly need a way to keep a connection open between calls and reuse it, including HTTP/2 where an https server offers it. Nothing from one request (headers, method, body) may leak into the next. A failed request must close the connection so that a retry starts clean. Callers that don't opt in keep today's behaviour.

Today perform() makes a CURL handle with easy_init, holds it in a unique_ptr whose deleter is easy_cleanup, and the handle dies with the call. Its connection dies with it. That is simple and isolated, but every request reconnects. Curl's connection cache lives on the easy handle, so reuse needs the handle itself to outlive the request and be owned by something the caller holds across calls. That owner is a session object the Request points at. It must outlive the call, and it is used by one request at a time.

The obvious alternative is to keep the handle and just set new options on it each time. Curl options stick until changed, though. Headers from a previous request, a POST body, the method, and worst, callbacks and user pointers into the previous call's stack frame (Transfer lives on perform's stack) would stay armed. So after each request I call curl_easy_reset. It clears every option but keeps the open connections and the caches curl holds beside them. Each request then sets all of its own options from scratch, as it does now. The reset has to come first in the teardown, even when the handle is about to be dropped anyway, so that nothing during cleanup can fire a callback into a dead frame.

On failure of any kind I drop the handle entirely rather than reset it. That covers no answer, an error status, a timeout, a broken-off body, or a sink that refused. A half-read body or a confused connection should not serve the next request, and a retry in particular should start fresh. Success is marked only where code == CURLE_OK, just before returning the status. Every other path, including the sink_failure return, leaves the flag unset, and the destructor then drops the connection. An RAII wrapper, KeptHandle, fits here because perform has many early returns. It either owns a private handle (no session) or borrows the session's, creating it lazily on first use. The session keeps its handle behind an opaque Handle struct so the header doesn't need curl types. Handle's destructor calls easy_cleanup through a stored pointer, because libcurl is loaded dynamically.

curl_easy_reset arrived later than the other symbols. Very old libcurl builds lack it. Rather than failing the whole load, I resolve it optionally with a bare dlsym. If it's missing, the wrapper ignores the session and every request falls back to a handle of its own. That stays correct, just without reuse. The "couldn't create an HTTP client" check moves after construction, because get() returns null when easy_init fails in either mode. If a session's first easy_init fails, no Handle is stored, so the next call tries again.

The header needs the session type, a Request::session pointer defaulting to null, and an updated top comment. Session needs an out-of-line constructor and destructor because Handle is incomplete there. KeptHandle is declared a friend so it can reach m_handle. drop_connection is public so callers can force a fresh connection themselves. It is not thread-safe, and the comment should say so.

Tests should pin down several things. Two requests on one session to a local server should reuse a single connection, which the server can observe by counting accepts. Headers or a body set on the first request must not appear on the second. After an error status or a sink refusal, the next request should open a new connection. A request without a session should behave as before. Destroying the session, or calling drop_connection, should close the connection.